Opening, compacting and repairing a Bible version file still goes through a process-wide, Access-style engine singleton. It needs a connect string and read-only/exclusive flags, and it keeps a shared error collection. Callers should be able to open a version file, and repair one, directly. The library should have no global engine state.

Right now the repair code checks a freshly rebuilt file by opening it through `DBEngine::instance().OpenDatabase(fresh, true, false, passwordConnect())` and closing it again. Callers elsewhere reach repair through `DBEngine::instance().RepairDatabase`. So this file pulls in `DBEngine.h` and `Database.h` only to serve the singleton. The program always opens with the same connect string, so passing it in every time is just noise. Open now belongs to the version store type: `VersionStore::OpenDatabase(fresh)` defaults to the write hold and the program's connect string. That keeps `checkFresh`'s promise that the file opens the way every user opens it. Repair becomes a free `RepairDatabase(name, skeletonSource)` in the namespace that just runs `Repair(name, skeletonSource).run()`.

Callers such as `FileOperations` and the fuzzer switch to the free function. The fuzzer can no longer check the singleton's error count after a failed repair. It should still check that the damaged bytes are left untouched. The includes here change to `VersionStore.h` and `Sqlite.h`. Tests should pin down that a repaired file opens with the default connect string. They should also pin down that a repair that fails throws and leaves the file byte-for-byte as it was.